Some children started through the general child-process code need to die when their parent dies. Its posix_spawn start offers no way to arrange that, so such a child needs a fork-and-exec start instead. The suspended spawner already has its own fork and exec start, and a second copy should not grow beside it. Whichever way a child is started, it should begin in the same state: signals reset, only its three standard streams open, its own process group. A failed launch should report the same way everywhere.

Today this header declares SpawnFailureKind and SpawnError. SpawnError is a runtime_error that carries a failure kind and an errno, and the supervisor switches on the kind rather than the message. The header also documents spawnSuspended as fork, then PTRACE_TRACEME, then execve. The child-process code starts everything with posix_spawn. It sets file actions for the dup2s and /dev/null opens, closes every descriptor above standard error, resets dispositions to default, empties the mask, and sets either POSIX_SPAWN_SETPGROUP or POSIX_SPAWN_SETSID. Nothing in that start can make a child die with its parent, so that case needs code of ours running in the child between fork and exec.

Rather than write a second fork and exec path, I am pulling the existing one out into a shared fork-and-exec unit with tracing as an option. The suspended spawner asks for tracing and the child-process code does not. SpawnError and SpawnFailureKind belong with that shared code, because its steps are what fail. So I move them there and have this header include it in place of <stdexcept>. Anything that reached SpawnError through this header keeps compiling unchanged. The class comment here now says the spawner is backed by that shared code. It keeps the promise that a failed suspended launch throws SpawnError and leaves no child behind. cStringArray probably moves to the same place, since both start paths need argv and envp arrays.

The hard part is parity. The forked start has to match posix_spawn exactly: default dispositions, an empty mask, descriptors above 2 closed whether or not they are close-on-exec, and /dev/null where a stream is neither inherited nor given a child end. It must also become group or session leader, so processGroup() is still the pid. The test that the child starts with only what it is given should therefore run once for each start path. Each run should check for a leaked ignored SIGPIPE, a blocked SIGUSR1, an inherited descriptor and a leaked environment variable. The suspended-spawner tests should still pass as they are.